The program has to start whatever state config.ini is in, and saving has to fail cleanly. A config.ini may hold binary noise, lines without an equals sign, NUL bytes inside values, a damaged stored proxy password, or far more data than a settings file should. It may even be a link to a device that never ends. In every case loading should keep what it can read and fall back to defaults for the rest. It should only flag a password it cannot read. If the file or its directory is read-only, saving should report "Unable to write to …config.ini" and leave the old file untouched. Tests should pin all of this down.

The settings tests already cover one failed save: a config.ini in a missing directory. There the error text is "Unable to write to " plus the path, and the in-memory record keeps the new values. Nothing yet checks a file that exists but cannot be written. Nothing checks what loading does with hostile or malformed contents either. The ini reader is being changed at the same time, and so is the HTTP client's body limit. The reader now bounds how much it reads, cuts values at a NUL byte, and keeps each line's own line ending. I want the settings layer's behaviour on top of that fixed by tests.

For the read-only case I need two variants in one loop. In the first, config.ini itself is read-only and its directory fully open. In the second, the file is writable but the directory is read-only and still traversable. The second only fails if saving replaces the file rather than writing into it in place. The expected outcome is the same for both, which probably reflects how the save is done; I'll confirm that in the save code. After each attempt the file must still read "[MAIN]\nkvopath=C:\OLD\n" byte for byte. The test leaves the directory read-only when it finishes, so I should check that the temp-dir cleanup still copes.

Permissions mean nothing to root, and test machines often run as root. Simply skipping when the user is root would leave the test almost always skipped. So the save runs through a helper that gives up root and runs the body as nobody, returning a string. The updater tests use the same helper. If root cannot be given up, the helper returns nothing and the test skips with a message instead of passing falsely. The body catches the settings write error and returns its message, or "saved", so the assertion shows exactly what happened.

The load side is table-driven. Each case has a name, raw contents built with string literals so embedded NULs survive, and a function that applies to the defaults whatever should be readable. Each case also says whether an error is expected. The cases:
- Noise around a valid section still yields proxy_port=81.
- Bare lines without "=" are skipped.
- "updatepath=http://h/\0junk" reads as "http://h/", and "unpack=1\0" reads as true.
- A key that comes after the reader's byte limit is ignored. The filler is built until it is larger than that limit.
- Three malformed stored passwords leave the settings at their defaults, apart from any other key that was readable, and set the loaded error. One is control bytes, one is shorter than it announces, one is cut by a NUL.
Comparing the whole Settings against the adjusted defaults catches any field that wrongly changes.

Last, a symlink to /dev/zero stands in for a file that never ends. Loading must return and give plain defaults with no error. That pins down that reading is bounded and does not hang or exhaust memory.

The test file needs headers for std::function, the ini reader's limit constant, and the run-as-nobody helper. The byte bound on reading and the NUL cutting live in the ini layer and are tested there. The settings tests should only pin the outcome a user sees: the program starts with what could be read, and a save it cannot do is reported without damaging the old file.